When the settings folder or disk refuses a write, a change to the user's settings is lost today. This happens when the disk is full, the quota is used up, the volume is read-only, or the folder has lost write permission. The call throws, any changes already waiting are reported as not stored, and the messages are terse English system text.

For the user's own settings, such a change should instead take effect in the program at once. The user should hear about it once, in German, with the file named and the reason given. The change should be written without further action as soon as the disk accepts it. Machine-wide settings should still fail as before.

Today `Modify` treats every write failure on the registry file as final. If the settings folder cannot be created, it throws. If the lock cannot be taken and no other program holds it, it throws. If `WriteFileBytes` fails inside `WriteLocked`, the outer catch reports all held changes as `nsCannotWrite` and rethrows. The writing thread's `WritePending` likewise gives up on a file whose lock cannot be made. Only a lock held by another program leads to waiting, through `HoldUp` and `g_pending`. The messages come from `std::strerror` and are in English.

A full disk, an exhausted quota, a read-only mount or a folder that is not writable is usually temporary. Losing the user's settings over it is wrong when the program already has a way to keep changes pending, readable and ordered. So I reuse that mechanism rather than inventing a retry loop in `Modify`. I will add a `KeepForDisk` that puts changes back in front of the pending ones and resets `base`/`view` so the next read rebuilds them. It records the cause and a `retryAt`, and reports `nsKeptForDisk` only when the cause differs from the one in `g_toldDiskCause` for that file. That map is cleared once the file is written, so a new refusal later is told again. Waiting is limited to `HKEY_CURRENT_USER` through `MayWaitForDisk`. Machine settings are not the user's to write, so a refusal there keeps throwing.

To tell a disk refusal from other errors, `WriteLocked` needs the errno. I will catch `EFileError` and use its `ErrorCode`, and turn a refusal into an internal `DiskRefused` only when the caller passed `kept`. The changes kept are those in `made`, the held ones that still applied. A change that throws is reported as lost and not kept, and a failed new change is rethrown rather than requeued. Lock failures use the lock's `ErrorCode()` with the same `DiskRefuses` test. Folder-creation failures use the saved errno. The messages move to German, with the reasons from `FileErrorText`, except that a lock file's reason comes from the lock's `Error()`.

The writer can no longer simply say "something left". Lock contention wants frequent turns, but a refusing disk should be retried only every `DiskTurnMs`. So `TWriter` now returns the milliseconds until its next turn, with -1 meaning nothing is left, and `WritePending` takes the minimum over files. This touches `PendingWrites.h`, which gains `LockTurnMs`, `DiskTurnMs`, `nsKeptForDisk` and `nsDiskAtEnd`. It probably also touches the profile-file writer, which must match the new signature; that still needs a look.

Edge cases need care. A file with unreadable lines must never be kept for a later overwrite. So when the lock cannot be made, I load it first and throw if it is stuck. A folder removed meanwhile is recreated with `ForceDirectories` before each retry. On the last turn, a file the disk still refuses is given up as `nsDiskAtEnd` rather than `nsCannotWrite`. If a disk-kept file later meets a lock held by another program, I clear `diskCause` and restart `since`, so the `Limit` clock measures only the lock wait.

A test should make the folder read-only (mode 0500, dropping root's override) and write several values. All of them should read back through a fresh `TRegistry` while the file on disk stays unchanged. After several retry intervals and another write, exactly one `nsKeptForDisk` report should exist. It should name the file and the first change, and its detail should be German text mentioning "Berechtigung". Once the folder is writable again, every change should reach the file in order without another call.